A killed run can leave a temporary file and an earlier file's second name beside each of the eight names the program writes. If such leftovers are links to files outside the folder, the next run must never write through them. It must also remove them, so that the folder ends with only regular files and no leftovers.

Today StaleTemporariesThatAreLinksAreNeverFollowed plants a single link per name, at name plus ".tmp~", pointing to a "precious" file in another folder. It then checks that nothing outside is written and that every name ends as a regular file. That no longer matches what an interrupted run leaves. The replacement names probably now carry a run-specific part, so a bare ".tmp~" suffix is not what a killed run would leave. A run killed between renames also leaves the earlier file's ".old~" second name, which the test does not cover at all.

I plant both leftovers for every name, with a foreign-looking run part "999999999-0000abcd", as links to the outside file. The test should pin three things. The links are removed themselves, not their targets, so the outside files keep their bytes. No ".tmp~" or ".old~" names remain; the shared folder check already refuses those and now refuses ".lock" too. And each written name is a regular file. I update the comment to say the leftovers are removed.